Several bits of in-game feedback are weak. A power-up button fills up in its own picture's colours, with only a faint wash of the colour of the chips that charge it. Tool tips are dark boxes that sit where the pointer is, so they get hidden and cover the counter or button they explain. A power-up that no colour on the current level can charge just reads as charging forever. The vanish preview only shows sparks, and the cross-fire cursor looks nothing like its button. Buttons should clearly fill in their chips' colour, tips should stay readable and out of the way, and the status should be honest.

Today `_drawGui` draws the widget itself once a power-up is active or full. Otherwise it draws a dim 110-grey copy of the button picture, paints the filled part from the bottom in the picture's own colours, and lays `drawAsPowerUp` over it in the power-up's chip colour at a quarter of the alpha. The tool tips are black rectangles. The counter tips sit at fixed spots near the top right. The match type is shadowed text at 70,730. A power-up tip is a 190-wide box whose corner is at the button's own position, with a yellow title, a white or red status line, and a grey description.

That layout causes most of the complaints. A tip that opens at the button sits under the pointer, and it spills over the neighbouring buttons. The status line only tells unlocked from locked. When `TM3Game::powerUpColor` for a slot is null, because the level lacks that colour, the tip still says "charged 0%" with no hope of change. The quarter-alpha overlay is too weak to tie a button to its chips.

For the colour I want a template for each button: a light grey copy of `bonus_n.png` that keeps its shading. Drawn with `SetColor` as the chip colour, it comes out tinted. I load the pixmap from `dataRoot` rather than reading back a texture, which is why the data globals header is needed. Luminance maps to 70 + lum·3/4, capped at 255, so dark strokes don't go flat black. The template is cached per slot, with a tried flag so a failed load isn't retried every frame. If the pixmap's size doesn't match the button picture, the template is not used and the old path stays. The handle is copied from the face. When a template and a colour both exist, a full or active button goes through the fill path too. It is scaled by `_scale * _buttonScale` to match the widget, skips the dim layer at full charge, and drops the `drawAsPowerUp` overlay. Scale is reset afterwards. Bypassing the widget may lose its hover or pressed look, so that needs a look. The header needs cache arrays sized 7, because slots are indexed 1..6.

The tips share one parchment card with a wooden rim and a soft shadow. Counter tips hang right-aligned under the counters' panel, ending at x 1016, at y 106. The match type tip opens to the right of its badge, centred on y 740. Power-up tips open at x 118, beside the column, centred on the button and clamped between 4 and 764 − h. Tip alpha is multiplied by the screen `alpha` once, up front. The status becomes a small pure function. Locked comes first. Then Ready at a charge of 1 or more, even if the level can't charge the power-up, because a charge earned earlier is still usable. Then NotOnThisLevel when no colour charges it, then Charging. `powerUpChargeable` just checks the slot's colour. The new string needs loading with the other texts.

The vanish preview also sets `oznaczony` on the tile of every chip in `vanishList`, so the would-be victims glow like aimed tiles. I still need to check where `oznaczony` gets cleared, so the glow doesn't stick. The cross-fire cursor (tryb 3) draws the `bonus_2` button's picture at 0.6 scale, tinted like the button, with rotation reset. It falls back to `imgNozyce` if there is no button.

Tests should pin the status table. Locked wins even at full charge. Half charged with no colour here is NotOnThisLevel. Full with no colour is Ready. Both nearly full and empty are Charging when chargeable. Chargeability should follow the level's colour count. The drawing itself needs checking by eye.